The start-up memo of icon theme reads has two problems with how it stamps theme folders. First, it walks every folder below each theme, following links to folders. That is slow on large themes, and it is unbounded when a link leads somewhere huge, such as `/`. Second, a change in a folder that no lookup ever reads (for example a subfolder below an index directory) marks the memo stale and forces a full re-read. The memo should instead stamp only what a lookup actually reads: the theme folder, its index file, and the folders of the index's directories along with the folders they sit in.

Today `noteThemes` notes the program, each base, and, for each named theme, the folder through `noteTree` plus `index.theme`. `noteTree` stats the folder and skips it if its device and inode pair is already in `visited_`. Otherwise it reads the folder with `opendir`/`readdir`. It skips regular files, recurses into entries that are directories, and stats anything else. A dangling link is noted as such, and a link to a folder is recursed into. So the stamp set is every reachable folder. A link to `/` pulls in the whole filesystem. Any new folder deep below a size directory, like `24x24/legacy/below`, changes a stamp even though no icon lookup looks there.

The lookup only reads the directories the index names. So the stamps should follow the parsed index rather than the disk. I'll pass the `icontheme::IconThemes` in and ask it for `theme(name)`. For each `ThemeDir` in `index.dirs`, I split its path on `/` and note each prefix under the theme folder. That covers `24x24` as well as `24x24/legacy`: a rename or a link swap at any level changes what the lookup resolves. Note stamps the path as it is, so going through links comes for free. Files added, removed or renamed inside a directory change that directory's own stamp, so I don't need to stamp the files themselves. I drop the `visited_` set and the `dirent`/`stat` includes. The header also drops `QSet`/`QPair` and gains a forward declaration of `icontheme::IconThemes`.

Edge cases: when the theme is unknown to `themes`, or the folder isn't a directory in this base, I still note the folder and its index, so a theme appearing later is caught, but I skip the dirs. One risk is timing: the index must be the same one the lookup used. Both callers, `itemsInUse` and `makeDefaultSets`, hold `themes_` refreshed and already read. In `itemsInUse` I must call `noteThemes` before `themes_.forget()`. Both call sites need the extra argument.

For the test, I'll add a case to the status-memo table: putting a file in `Made/24x24/legacy/below/` must not make a start read the themes again. The existing cases, such as a link replacing `32x32/legacy` or a picture made in place, must still trigger a re-read.